When a racing page is closed, code inside the faces of its value cells, such as a timer started on completion, can still ask WebAPI to write values. These calls should count as coming from the page that has gone: nothing is sent, and no box appears.

Today createItem builds each face with a plain synchronous QQmlIncubator. The face's bindings and Component.onCompleted run before anything ties the face to its element. So any timer or handler the face starts then is not owned by the element, and so not by the page or window the element is shown on. The gone-page check probably finds a caller's page by walking up the QObject parents. A face's code running at that moment, or later from objects made then, cannot be traced back to a closed page.

I will subclass QQmlIncubator and override setInitialState to parent the face to the element. That hook runs before bindings and completion. Reparenting after incubation would come too late. It only sets the QObject parent, and I still need to check that the visual parent is handled where it is now. The test should pin this down: a writing timer in a racing cell's face keeps ticking after its page closes, its writeValueConfig request is not sent, and no box is shown.